The value table in the write-back property test, RandomDocumentsKeepEveryOtherLine, is spread one entry per line and hard to scan. I want it laid out as a compact grid. I also want a value that ends exactly on a multibyte UTF-8 character, so trailing non-ASCII bytes get exercised.

Right now kValues lists one literal per line. The "K\xC3\xBC" "che" entry relies on adjacent-literal concatenation to form a single string. The split exists because a hex escape is greedy: writing \xBC directly before "che" would absorb the 'c' into the escape. So today the table has eleven values, and none of them ends on a UTF-8 continuation byte.

I'm reflowing the table into a four-column grid and turning the concatenated pair into two entries: "K\xC3\xBC" on its own, which ends on the multibyte sequence, and a plain "che". Each literal now closes its quote right after the escape, so escape greediness stops mattering. The cost is that the combined "Küche" value is gone. The table also grows from eleven to twelve values. I need to check that whatever picks from kValues derives its range from the array size rather than a hard-coded count. The test should still round-trip every value, including the one with the trailing non-ASCII bytes.